The benchmark can already time the search list's statements straight through ODBC and through Qt SQL, but the entry window's statements have only one side to time. Those statements load an entry's five texts, save an edited entry only when its number still exists, and find the largest entry number. Without a plain-ODBC run of them on its own connection, there is no measure of what the Qt SQL layer costs for entry work. It also stays unclear whether a slow save comes from the driver or from Qt. The benchmark should offer a direct-ODBC counterpart for entry work.

Today this file builds two list layers, odbc_layer and qtsql_layer; the latter runs on its own named connection, bench_qtsql_layer. There is an entry_layer interface with load, save and number, but nothing here builds a plain ODBC version of it. I want an odbc_entry_layer and a make_odbc_entry_layer factory next to the list ones. Whatever drives the benchmark, and any Qt SQL entry layer it is compared with, still needs a look to wire the new factory in.

The layer opens its own environment and connection handles through SQLDriverConnectW with the FAQ data source and its user. It does not borrow the Qt driver's handle. The application's transaction now keeps its handle through qt_odbc_handle and a link object, and that belongs to the application session. Sharing it would mix Qt's statement handling into the measurement and tie the benchmark's lifetime to a connection that reopen() may free. If the connect fails, I store diagnostics in error and let later calls fail on their own. The destructor disconnects and frees both handles.

Each statement goes through one run helper. It allocates a statement, binds the parameters, executes with SQLExecDirectW, hands the statement to a reader, records diagnostics when anything fails, and always frees the handle. The binding order is the one thing to get right. The update has five text markers followed by the number, and every other statement has at most one number. So the texts go first, then the numbers, with one indicator per position in a six-slot array. Texts are bound as SQL_C_WCHAR from the QString's UTF-16 data, with a length in bytes. SQL_NO_DATA from execution counts as success, because an update that touches no row is not an error.

Loading fetches rows and reads the five columns with SQLGetData into one wide buffer. It turns SQL_NULL_DATA into a null QString and otherwise divides the byte length by the SQLWCHAR size. Reading is by column number into adresa, pitanje, proizvod, lot and odgovor, so the select passed in has to list them in that order. The largest number uses SQL_C_SLONG with an indicator, so an empty table gives std::nullopt rather than zero.

Saving mirrors what the entry window does. It counts rows with the given rbr first. If the count fails, save fails; if the count is zero, it returns true without writing. Otherwise it turns autocommit off, runs the update, commits or rolls back depending on the update's outcome, and turns autocommit back on. A failed commit also makes the save fail. The statement texts keep the spacing of the application's own statements, such as "rbr =? ", so that drivers see the same text on both paths.

A test or check run should pin down a few things. Loading an entry through this layer and through the Qt SQL path should give equal fields, including null ones. A save of an existing number should change the row and leave autocommit on afterwards. A save of a missing number should write nothing and still report success. The largest number on an empty table should come back empty. The helpers in the test files now come from a shared window driver, which is separate from this file.